This unicode case file doesn't match the project's formatter output. The includes are out of order, with the render header listed before `base/utf8.h`. The Greek final-sigma expression in `to_lower` is also wrapped in a nonstandard way. Bring it in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes `src/render/unicode_case_data.h` ahead of `base/utf8.h`. Those should be sorted alphabetically within their group. In `to_lower`, the `word_final` initializer for U+03A3 is split after the first call's arguments and aligned under the open parenthesis, which the formatter doesn't produce. Other sources are being reformatted the same way: include blocks reordered and long expressions rewrapped at the configured column limit. So this is purely a style pass.

I'll swap the two includes and rewrap `word_final` so the initializer starts on a fresh continuation line after `=`. The `&&` stays at the end of the first call's line, and the negated second call goes on its own line. The logic stays untouched: the rbegin offset of `chars.size() - i`, the begin offset of `i + 1`, and the choice between U+03C2 and U+03C3 all remain the same. No new test is needed. The existing lowercase tests, especially those covering final versus medial sigma, should still pass unchanged.